The item list's row commands (restore, drag, copy links, open with app) reach the process-wide master store singleton on their own. They should instead use the engine their owning view was built with. That way several engines, or a test engine, can back the browser without sharing global state.

Today TDWItemListActions is built with only a parent. Every method that needs data calls TDWMasterStore::shared().newMoc(): restoreItem, the single-row title lookup in restoreSelectionToDest, copyLinks and forEachCandidate. Staged restores and drag mime data are also started without any engine. So whatever engine the data view controller holds, these commands always hit the global store. I'll have the constructor take a const TDWEngineContext reference and keep it as a member. A forward declaration in the header is enough for that. Every moc then comes from m_engine.masterStore(), and the engine is passed on to TDWStagedRestore::start and TDWRestoreMimeData::itemsRequest.

I'm storing a reference rather than a pointer or a copy. That matches how TDWDataViewController and the preview controller now hold their engine, and it means no actions object exists without one. The catch is lifetime: the engine has to outlive every actions object, which I expect the owning controller's engine guarantees, though that still needs a look. The start and itemsRequest signatures must gain the engine parameter too. A test should build two engines and check that a restore or link copy reads only from the store it was given.